The step that moves ring write positions forward by one slot, wrapping each by its ring's mask, is written out twice. The single-set version works on a RingLanes. RingWrites::advance repeats the same vector loop inline for its three sets of positions (lines, allpassA and allpassB). The two copies can drift apart. I'd like one shared definition of that step so every set of write positions advances in exactly the same way.

Right now advanceWritePositions(RingLanes&) walks the numLines positions in steps of lineWidth. For each group it loads r.write, adds a broadcast 1, ANDs the result with r.mask and stores it back. RingWrites::advance does the same thing inline three times per iteration. Each time it uses its own position array and the matching mask from NetworkLanes (c.lines.mask, c.allpassA.mask, c.allpassB.mask). The arithmetic is identical and only the arrays change, so the natural fix is a kernel that takes a raw write-position pointer and a mask pointer. The RingLanes overload then just forwards r.write and r.mask. advance calls the new kernel once per set. I'd rather not build temporary RingLanes values, because RingWrites stores bare arrays and its masks live elsewhere. A pointer pair fits both callers without copying.

One thing changes in the order of work. advance used to interleave the three sets inside a single unrolled loop, and now it makes three separate passes. Each position depends only on itself and its own mask, so the results should be the same. Whether the compiler schedules the passes as well still needs a look. The pointer kernel assumes both arrays hold at least numLines entries and meet LineInts load alignment, as before. A test should check that a position at mask wraps to zero and others go up by one, for all three sets and for the RingLanes path.